Whitehead and Klondike each keep their own copies of the same deal preamble (drawing to the offscreen view, filling the deck, shuffling, drawing all piles), their own table-click handling, and hard-coded tableau pile numbers (2 through 8) in move validation. Sibling games such as Westcliff, Forty Thieves and Eight Off carry the same duplication. Whitehead should share this behaviour with Klondike rather than duplicate it, and name its column range instead of using bare numbers, so a fix to dealing or clicking lands once. What players see when dealing, clicking and moving cards must not change.

Today CWhitehead::Deal sets gDrawView to gOffscreen1, calls FillDeck, shuffles Pile(1) and calls DrawAllPiles before DealKlondikeTriangle(*this, true). CKlondike::Deal does exactly the same before its own triangle deal. Click in both games calls WhereIsPoint, sends pile 1 to ClickKlondikeDeck with kWaste, and starts a single-card drag on a top card or a multi-card drag otherwise. ValidMove tests fromPile against 2 and toPile against 2 and 8. Every Klondike-shaped game repeats this, so I want the shared helpers to own it.

My plan is to let DealKlondikeTriangle do the preamble itself. That has to land in the helper at the same time, or Whitehead would deal from an empty deck. Click becomes a one-line call to a shared ClickKlondikeTable(*this, pt, kWaste), which Klondike uses too. The bare 2 and 8 become kFirstColumn and kLastColumn. I still need to confirm that these constants equal 2 and 8 for Whitehead, and that kWaste still sits right after the last column, because the fromPile < kFirstColumn || fromPile > kWaste guard depends on that order. I could fold all of ValidMove into shared code as well, but the tableau rules differ: Whitehead builds down in the same colour and takes anything on an empty pile, while Klondike alternates colours and wants a king. So only the bounds change there.

One edge case needs care. Klondike's old Click only started a multi-card drag on a face-up card, and Whitehead's did not check. If the shared handler keeps Klondike's face-up test, Whitehead loses nothing, because its triangle is probably dealt all face up (the true argument). I should still check that. Tests should pin down a fresh deal: 52 cards in total, the triangle shape and Whitehead's face-up state. They should also cover a deck click moving cards to the waste, and a drag from the middle of a column starting a multi-card move. Finally, moves to pile 8 should be accepted and moves to a pile past kLastColumn rejected, exactly as before.